A lesson's test shows only the Japanese meaning and asks for the English spelling. When two words in the same lesson share a sense, such as "話す" and "話す、しゃべる", both answers fit, and the learner gets marked wrong for a correct answer. The lesson check does not catch this today. It should report every pair of words in a lesson that share a sense, naming both words and the shared sense. Differences in character width, the kind of comma, blanks and wave-dash form should not hide a match. A bracketed note, though, should make two senses different.

Right now `checkLesson` looks at a lesson's size and at repeated spellings within it, and `checkAcrossLessons` looks for spellings that differ only in letter case. No check compares meanings. The meaning is the only prompt the learner sees, so two entries whose meanings overlap make the prompt ambiguous. In a meaning string, commas separate senses: "幸せな、うれしい" offers two, and a word glossed just "うれしい" clashes with the second. Comparing whole meaning strings would miss that case, and substring matching would go too far. "～まで" sits inside "～まで（ずっと）", but the note narrows it into a separate sense.

I plan to split each meaning into senses and then flag a pair of words whenever any sense is equal in both. First I normalize with NFKC. That folds full-width letters and brackets, half-width katakana (with a voiced mark, ﾃﾚﾋﾞ composes to テレビ), the ideographic space, the full-width comma and the half-width ideographic comma into single forms. NFKC leaves U+301C WAVE DASH alone, but it turns the full-width tilde into '~', so I map U+301C to '~' myself. Then I walk the text and track bracket depth over (), [] and 「」. I split only at depth zero, on ',' or '、'. That way "（地点、時刻）～で" stays one sense. Each part gets `simplified()`, and empty parts are dropped, so "赤、" and "、青" share nothing.

The splitter needs to be callable on its own, so I expose it as `meaningSenses` next to `sharedSenseProblems`. `checkLesson` then appends what the new check returns. The message should give the file, the 1-based positions, both spellings and the shared senses in their normalized form. It should also say why this is a problem: the test shows only the meaning. Pairs are reported in index order, and every clashing pair gets its own line, not just the first. If the same sense comes up more than once within a word, it is listed only once.

Adding the rule to `checkLesson` affects the existing test. That test fills a lesson with 29 entries that all have the meaning "意味" plus one bad word, and it expects exactly one problem. Under the new rule all of those fillers clash with each other. I give each filler its own meaning, "意味%1", so the test keeps checking what it was written for.

The new tests should pin down the splitter and the comparison together, using a data table. Each row puts two meanings at positions 5 and 21 of a 30-word lesson and gives either the expected shared sense or no clash. One group of rows must clash: identical meanings, one part out of several, parts in another order, the full-width comma, a half-width comma with blanks around it, the half-width ideographic comma, full-width against half-width letters, half-width kana, both wave dashes, the ideographic space, and full-width against half-width brackets. The other group must not clash: differing notes, a note against no note, a comma inside a note, a sense that is only part of a longer one, and empty parts. Since the row gives the shared text in normalized form, the test also checks that the message shows "~もまた" and "(数が)多くの".

A second test uses four words where three contain "話す". It expects the pairs 1–2, 1–4 and 2–4 in that order, and it checks that `checkLesson` on a 32-word lesson built around those words returns the same list. It also asserts the output of `meaningSenses` for one bracketed meaning directly.